When a course's ingestion run cannot replace its stored search index, the retriever stops without a word of its own about why. The cause might be an empty or incomplete set, no embedding model, or a failed save. The retriever should log which course kept its old index and the reason, so operators can tell these cases apart.

Right now ingestBlocking calls vectorStore().replaceAll(entries, courseId, chunks.size()) and returns when that comes back false. Whatever the store logs itself is all anyone learns. The store is switching replaceAll from a bool to an expected result that carries a ReplaceError: EmptySet, IncompleteSet, NoModel or NotSaved. It also gains a static VectorStore::message that turns each error into a readable sentence. That makes the NotSaved case reportable. Previously persistIndex ran after the in-memory swap and its result was ignored, so a failed write went unnoticed.

I'll bind the result in the if-statement with an initializer and keep the early return. Before returning, I'll log at info level through lcRetriever, giving the course id and VectorStore::message(replaced.error()), with the same warning emoji style the surrounding messages use. I'm keeping the wording in message() rather than mapping the enum here, so the text stays in one place. Because the expected result still converts to bool, the test's ASSERT_TRUE calls on replaceAll keep working. Other callers of replaceAll probably need a look too.